When a CEP lookup gets a compressed reply that decompresses beyond what the network layer will accept, the reply fails inside the network layer and never finishes normally. The lookup should report it as an oversized response right away, like any other reply over the size limit.

Right now the size guard lives only in the readyRead handler. It appends to m_corpo, asking for at most kTamanhoMaximoRespostaCep + 1 minus what is already held, and calls grandeDemais once m_corpo goes over the limit. With a compressed body, the network layer can refuse the expanded content itself and raise an error without that guard ever seeing too many bytes. The lookup then falls into whatever generic error handling terminou does, or waits on m_tempo, instead of saying the response was too large. I expect that error to arrive as UnknownContentError, but I still need to confirm that.

I'll connect to errorOccurred and call the same grandeDemais lambda when the code is UnknownContentError. The call is skipped if m_reply is already gone, if m_grande is already set, or if m_esgotado shows the timeout fired, so the ending is never reported twice. I considered checking the error later in terminou, but catching the signal ends the lookup at once and keeps a single path for oversized replies. A test should serve a gzip body that expands beyond the accepted size and check that the lookup ends quickly with the too-large result, not a timeout or a generic error. It should also check that unrelated network errors keep their current handling.